Several sources have lines longer than the project's column limit, and they are not laid out the way the configured formatter wants. Reformat them, including the one-line Unit destructor and the long file-violation message, so formatting checks pass and future diffs stay clean. Behaviour must not change.

The Unit destructor is written on a single line as a body that calls stop(), while the other functions put their braces on their own lines. In start(), the message pushed onto file_violations when the watched file's size differs from dump_base_ plus acked runs past the line width. The same kind of overlong line turns up in the other sources too: the write_file call, the tool() declaration, kConnectError, and same_terminal's condition and failure stream. One spot has a space before an empty brace initializer. None of this is a bug. The code simply doesn't match what the formatter would produce, so every later edit risks picking up unrelated whitespace noise.

I'll let the formatter's rules decide the layout instead of hand-tuning each line, so the result is stable on the next run. Only wrapping, brace placement and the space before the empty brace initializer change. The string pieces, their order and the operands stay exactly as they are, so the message text is unchanged. No new test is needed. The existing tests should pass untouched, and running the format check over the tree should report nothing.